The record editor's interface still uses the old Czech-derived names for its collaborators: the text table type, the receiver-function type and its member. Everywhere else the codebase is moving to descriptive English names. This header should match, so readers and callers see the same names for the text table and the function table that the rest of the catalog and record code now uses.

TRecordEditor currently takes a const PopisType& for language texts and a const TRxFnc& named fnc. It stores both as references and exposes them through texts() and functionTable(). The accessor is already called functionTable(), but it returns fnc_, so the names are inconsistent. I want the forward declaration, the constructor signature, the accessors and the members to use TTextTable and TFunctionTable, with the member renamed to functionTable_. This is a pure rename. No behaviour changes: the user titles still come from texts 153..157, and the reference members keep the same declaration order, so the initialization order stays the same.

The implementation file has to follow. It needs the new include for the function table header, the constructor initializer list, and every fnc_ use in Open, FillFunctionList and ApplyFunction, including the static ChannelsText call. Callers elsewhere also change: the record command code builds editors and passes ctx.functionTable and TTextTable, and the edit form constructor takes TTextTable. I keep the Qt object names such as "MistoEdit" as they are, because tests or lookups probably find widgets by those strings. There is nothing new to test. The existing editor and command tests should compile and pass unchanged.